Converting coordinates from standard input runs on a single thread, so large inputs take far longer than they need to on a machine with several CPUs. Conversion of piped input should use the CPUs the process may run on, while the output stays exactly one line per input line in input order. A short input, or lines typed one at a time, should not start any threads. Separately, a line reader created with a very small block size can take a full buffer for the end of the input and quietly drop the rest; it should read everything.

Today LineReader hands out one line per Next call, and ConvertLines walks them one by one into a single OutputBuffer. To split work across threads, ConvertLines needs a whole batch of lines at once, all valid together. A view from Next is only good until the next call, because Refill moves the unfinished tail to the front of buffer_ and may resize it. So I want a NextLines that calls Next once, which may read, and then takes every further complete line that is already in the buffer without reading again. Since nothing moves after that first Next, every view stays put until the next Next or NextLines. A private TakeReadLine does the no-read step: it runs memchr for '\n' from begin_ to end_, strips a line-end CR, writes the terminating '\0' and advances begin_. If it finds no newline and eof_ is set, it falls back to the end-of-input handling. I am moving that tail of Next into TakeLastLine so that both paths share it.

While reading Refill I found a real edge. It grows the buffer only when the room left is less than blockSize_ / 2. With a blockSize of 0 or 1 that half is 0, so a full buffer never grows. Then read is called with a length of zero, returns 0, and that looks like end of input. I will clamp blockSize_ to at least 1 in the constructor and also grow whenever the room is 0. A test should feed several lines longer than the block through a reader with block size 1 (and 0) and check that every line comes back whole.

The per-thread slices need their own output, to be appended in order afterwards. Rather than a separate type, OutputBuffer gets a default constructor that only collects: fd_ is -1, flushAt_ is the largest size_t so Append never triggers a flush, and Flush returns early when fd_ < 0. The destructor's flush then does nothing for it. The header will expose Collected and Clear so the main thread can copy a slice into the real buffer and reuse the helper.

Tests for the reader should check that NextLines returns lines in order across refills, including a final line with no newline and a trailing lone CR, and that it returns false at the end. They should also check that all the views in one batch still match the input after the call. For the buffer, a collect-only one should never write and should report its contents through Collected.